In the unified run, the subtitle stage's clean-up and the cut's earlier guess at what that clean-up removes each judge title cards on their own, so they can disagree. The cut can then drop or keep gaps wrongly. The injector also needs to learn whether the source document held titles when a cut has already removed some. Finally, a multi-line refusal message from the injector currently arrives collapsed, because its line breaks are escaped.

Right now `_inject` sets `settings.keeps_title` to `&detail::is_noted_card` inline. Meanwhile the cut code has its own `_taken_out_by_cleanup`, which combines lane, TitleCards and `is_noted_card`. Nothing guarantees that pair matches what the clean-up really does. I'll put the predicate in one place, a published `STAGE_KEEPS_TITLE` pointer. The stage hands it to the injector, and the cut asks the clean-up's own rule object with it. That way there is one source of truth instead of a second copy of the rule that could drift. I'll also pass `run.source_held_titles` through the new settings field. That field is optional, and leaving it empty means the tree is the document, so I should check that RunContext fills it after the cut.

For the refusal, `InjectorError`'s constructor runs `escape_controls` over the whole message, and that includes newlines. The injector's message already escapes the input it quotes, and its line breaks are its layout. So I'll escape each line on its own and keep the breaks between them. A test should check three things. First, a multi-line refusal keeps its newlines. Second, a control character inside a line is still escaped. Third, a cut over old subtitle gaps agrees with what the clean-up later removes, including a card gap with b-roll hung on it.